The timing wrapper around the keychain backend records every single-item call on the timeline, but the backend interface now offers batched stores and reads. Those go straight through the wrapper's default path, or are missing from it. Batched keychain work needs to show on the timeline with the accounts involved and how long the whole batch took, just as single calls do.

This class wraps a real backend held in m_real. Each synchronous call goes through stamped(), which times the call and adds a line to timeline(). prepareDefaultCollection is only forwarded. The new storeEach and copyMatchingEach are asynchronous: the call returns at once and `done` runs later on the event loop. Timing the call itself would measure nothing useful. So I take Clock::now() before forwarding to m_real and wrap the callback. The wrapper writes the timeline entry, with msSince(begin, Clock::now()) formatted to one decimal, and then hands the statuses or Found list to the caller's `done` unchanged.

The lambda must capture everything it needs by value, because it outlives the call. That means begin, the account list and the moved `done`. For storeEach I gather the accounts from the Write list first. Naming all accounts joined with commas lets one line stand for the whole batch. A test should check that the wrapped `done` is called exactly once, with the real backend's results passed through untouched.